Three tests of the registry tool assume they run as root with `/usr/bin/setpriv` installed. They are: querying a read-only machine root, a store behind a folder we may not enter, and planted store files. Each drops to uid 65534 by a fixed command line. As an ordinary user they fail instead of testing anything. Where root cannot switch users, they fail without a clear reason.

The wanted outcome is that these cases run meaningfully both as root and as a normal user. When root truly cannot act as someone else, they should skip and say why. Each test must also leave its temporary folders removable even when it fails partway.

Today each of the three tests builds its own `nobody` prefix, `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --`, and passes it to `Run`. The read-only property comes entirely from ownership. The files belong to root, and modes like 0755 and 0644 still refuse writes to uid 65534. That only holds when the test runs as root. A non-root user cannot switch uid with setpriv, and its own files at 0644 are writable to it anyway. The locked-folder test sets `locked` to 0700 and `registry/` to 0700, and puts `locked` back to 0755 only at the very end. A failed ASSERT in between leaves that mode behind.

I want one rule for who the reader is. If `geteuid()` is not 0, the test process is already a user that the file modes bind. So the reader is simply ourselves, an empty prefix, and the modes must refuse writing: 0555 on folders and 0444 on files. If we are root, modes do not stop us, so we must run as someone else. For that I use the shared `test_support::CannotRunAsAnotherUser()` and `AsAnotherUser()`, which the process test also moves to. This keeps the "how to become another user" knowledge in one place instead of hardcoding setpriv and 65534 again. When root cannot switch, the helper gives a reason, and the test skips with it rather than failing. I wrap this in `ReaderWhoMayNotWrite`, which returns a prefix or nullopt plus the reason in `why`.

The mode changes must be undone whatever happens. Otherwise a non-root run leaves 0555 folders and 0600 folders that the temp-root cleanup cannot remove or enter. So I add a small RAII `ScopedModes`. Its `Set` lstats the path, chmods it, and records a restore mode of 0755 for directories or 0644 for files. It returns an `AssertionResult` so callers can `ASSERT_TRUE` it with the path named. The destructor restores in reverse order, so a folder becomes writable again after the files inside are handled. It restores fixed permissive modes rather than the originals, because all the test needs afterwards is to modify and delete. Non-copyable, since two owners of the restore list would chmod twice.

In the read-only test, the loop's `ScopedModes` lives per iteration. The WAL-closing step in the second iteration therefore runs with the folder writable again, and the owner's final query check inside the loop still works. In the locked-folder test, `locked` and `registry_locked` are opened to 0755 so the other user can walk down to the refusing folder. Each case then closes its refusing folder with 0600 inside a per-case scope. No search bit means nobody but root enters, which covers the non-root owner too. The trailing manual restore goes away because the scope handles it, and the final query via `locked / "root"` happens after restoration. The expected message naming `c.refusing` is unchanged.

In the planted-files test the loop over prefixes becomes a loop over `owner`. The reader case makes the folder 0555 and `registry.db` 0444, and prefixes `bounded` with the reader's command, which is empty for non-root. The FIFO journal stays as created. The trace text changes from "as nobody" to describe the reader.

What the tests must still pin down: exit 0 and exact query output for the reader, and exit 3 with "access denied (error 5)" for writes. The store must be unchanged afterwards, both with and without WAL files. The refusing folder must be named for add, query and dump. The FIFO line must lead stderr for both owner and reader. All of this has to hold identically whether the suite runs as root or not, with skips only carrying the helper's reason.